The scene writer's header comment says nothing about threads, so a host cannot tell whether printing may run concurrently. Document that a context prints on one thread at a time while different contexts may print to different streams at once, matching the other headers. Also replace the "Our choices" wording.

The writer's header explains how field printers and node printing format their output. It gives no rule for concurrent use, even though printing reads the scene and writes to ctx->out. The loader, stream, scope, template and field headers are all gaining a "Threads:" note. The writer should state the same model those notes describe: each scene and its streams are used by one thread at a time, and separate contexts can work in parallel. I am putting the note near the top of the opening comment, where a host looks first. A separate threading section would repeat the loader's overview. I am not adding a lock, because the model says scenes need no shared locking.

The node-printing paragraph introduces its rules with "Our choices". Other headers are dropping that phrase, so I am rewording it to "Where the data cannot be written as a ROUTE or IS statement:". The rules themselves stay the same. This is documentation only, so no behaviour changes and no test is needed.